The outbound transfer currently opens a new SMTP connection for every message in a run, with a full handshake and QUIT each time. When many messages are queued, this costs time and puts load on the relay. One run should use one SMTP session for all its messages. If the relay stops answering partway through, the run should recover without losing messages, and the session should be closed cleanly when the run ends.

Today `Send` builds a fresh `SmtpDelivery` for every message. `Deliver` connects, sends, and then either ends the session or, after an accepted message, calls `Disconnect` and records a failed QUIT in `QuitFailure`, which `Send` logs. So each message costs its own connection. I want the delivery to belong to the run instead. `SendOutgoingMail` will create one `SmtpDelivery` on its stack and point a new member `delivery_` at it. A small scope guard clears that pointer when the function returns, so nothing is left dangling between runs. `Send` then uses `*delivery_`.

Inside the delivery, opening a session reuses the connection when it is still connected and an RSET gets a 2xx reply. Otherwise it ends the session and connects again. A cancel during RSET must still propagate. `EndSession` becomes a no-op when nothing is connected, and the destructor sends QUIT. That makes a per-message QUIT failure meaningless, so `QuitFailure` and the log line for it go away.

The test should pin down that a deferred message followed by a dropped connection takes two connections in total. It should also show two RSETs, a final QUIT, and two messages sent with one left waiting.